In the Add Column dialog, the grid of column types sometimes cuts off type names: longer names that wrap to more than one line don't fit under their icons in the fixed-size cells. The description label under the grid also has no reserved height, so a long description can overlap the icons or get clipped, depending on which type is selected. Every type's icon and full name should show inside its cell. The description of any type, including the longest one, should fit below the grid without covering it, whichever type the dialog opens with.

Today the type grid is built from hard-coded 70×65 cells, and every item gets a size hint four pixels smaller than that. The list's fixed size comes from the same numbers plus 12 pixels of slack. None of this measures the text. A name that wraps onto a second or third line at that width simply overflows the cell. The description label word-wraps but has no minimum height, and it isn't top-aligned, so its height depends on whatever text it holds at the moment. The longest description can therefore crowd the grid.

My plan is to measure instead of guess. I'll widen the cells a little and take the tallest sizeHintForIndex across all items, with wrapping on. I'll add a small gap, set the grid size from that, and size the list from the measured cell height. For the label, I'll compute the tallest word-wrapped boundingRect of every typeDescription at the width the header actually gives it. That width is the grid width minus the header layout's margins and the frame on both sides. I'll set that as the minimum height and top-align the text, so changing the selection never moves anything. Relayouting on every click would be the other option, but the dialog would then jump around, and which type it opens with would change its shape.

The test has to catch regressions in real geometry. Tree icons must be loaded so the icon size is realistic. Then, for each row, the check is that the icon height plus the wrapped name height fits in the visual item rect, and that the cell lies inside the viewport. The test should click the item with the longest description, row 10, and check two things. The label's height must be at least its heightForWidth, and its top must sit at or below the bottom of the list in window coordinates.